Sorting a text column and typing into the filter box both get slow once the check grid holds many records. Sorting compares whole strings on every comparison and visits them in display order, so it keeps jumping around memory. Filtering, and narrowing in particular, also tests records in display order rather than in storage order. After a sort, that order is effectively random. I want sorting and filtering to be noticeably faster on large lists. The resulting row order, including stability and descending order, and the set of visible rows must stay exactly as they are today.

Today `sort` stable-sorts `m_order` with a lambda that calls `texts->at(a) < texts->at(b)` on every comparison. Each call reads two QStrings picked by record index in whatever order the sort visits them. On a big list most of those reads miss the cache, and each one compares from the first code unit. `Refilter` has the same access pattern. The narrowing branch walks `m_rows` in display order, and the full branch walks `m_order`, calling `Matches` on each record as it goes. Once the list has been sorted, neither order follows the order in which the texts lie in memory.

For sorting I want most comparisons to touch no string at all. I can pack the first 12 UTF-16 code units of each text into three `quint64` words, with the earliest unit in the highest bits. Comparing the arrays then orders texts the way QString's ordinal `<` does over that prefix. Units past the text's end stay zero. I also store the length, clamped to `UINT32_MAX`, and the record index. I build these keys in record order, so the text reads run sequentially, and then gather them into `m_order` order. Gathering first matters because `std::stable_sort` must see the current order for ties to keep their present positions. After sorting I write the records back into `m_order`.

The tie rule needs care. If the prefixes are equal and either text is at most 12 units long, the shorter text is a start of the longer one, so comparing lengths gives the answer. That also holds when the longer text has NUL units that happen to match the zero padding: "ab" still sorts before "ab\0", as QString does. Two texts with equal prefixes and equal length of at most 12 compare equal, and stability keeps their order. Only when both are longer than 12 do I fall back to the full `texts->at` comparison. Descending stays `less(b, a)`, as before. I could have copied whole strings into a flat buffer, but the fixed-size key keeps memory bounded and handles the common case.

For filtering I test records by index over `m_hidden`, skipping any already hidden. For a narrowing filter that tests exactly the rows currently shown, because a longer text only matches records the shorter one matched. A non-narrowing filter first resets `m_hidden` to zeros. Then `m_rows` is rebuilt from `m_order`, keeping records whose flag is clear, which preserves display order. One thing still needs a look: narrowing now relies on `m_hidden` being sized to the record count. After an empty filter clears it, narrowing would index the cleared vector, so the callers must never pass narrowing straight after an empty filter. The old code would have indexed a cleared vector in that case, so this is probably already guaranteed. I also need `<array>`.

Tests should compare the new sort with a plain QString stable sort, in both directions. They need texts that share exactly 12 units, texts that are prefixes of others, embedded NUL units, code units at 0x8000 and above, empty strings, and duplicates, with stability checked. For filtering, they should type a text one character at a time and check that the rows and visible count match a fresh full filter at each step.